Delimited (CSV) data files whose time column holds plain numbers cannot be given a unit. The reader treats those numbers by its own defaults, and the user has no way to say they are milliseconds or minutes. Users need a `--time-unit` option that reaches the CSV reader, so the derived sample rate and the timestamps written after the data come out right.

Today DelimitedFile stores a name, a series count and a parallel::Threads, and read_head builds a fresh csv::ReadOptions from those three each time it reads. Any new reader setting, such as the time unit from the command line, would need another constructor parameter and another member copied into the options. That list grows with every option the reader gains. A simpler design is for the file to take a whole csv::ReadOptions and keep it. open_data_source already has the SourceRequest, so it can fill in file_name, expected_columns, threads and the new time_unit there. read_head then passes options_ straight to csv::read_table. The title and the error place use options_.file_name through a local reference, and that reference stays valid because options_ outlives the call. The constructor should be explicit so a bare ReadOptions never converts by accident.

SourceRequest also needs a time_unit field, and open_data has to pass state.options.time_unit into it. When the unit is given but the data is the two-line layout, open_data should warn that the option is not used there. For delimited text, a series_count of 0 means any number of columns. Tests should check that a number time column with an explicit unit gives the expected rate, spacing and stamps after the data.